The symmetry-search code copies the same small routines into many files. Several files each have a private helper that pulls one column, meaning one centering vector, out of a matrix. Right-trimming of a blank-padded symbol is hand-written three times in one function. Rows of coordinates are formatted by hand in more than one place, and the step and box logic for centering shifts exists twice. The copies differ only in small details, so a fix to one can easily miss the others. I want one shared version of each, with the same log, screen and report output as today.

In the space-group identification file, `centeringcolumn(k)` builds an `RVector` from column k of `qx_symsearch.guesscen`. It is called from `inlist`, `iscentering`, and twice in `placeorigin`. Other files do the same job under other names: a `column` helper in the fingerprint code and another in the centering search, `centervector` in the generator code, and an inline loop in `centeringvectors`. Each one copies `rows` floats from column k. Some copy element by element and some take an iterator range over `m.a`, so they depend on column-major storage. The matrix should provide this itself, so every call site becomes `guesscen.column(k)` and the private helpers go away. In the generator file `centervector` stays as a thin wrapper, because other code probably calls it by name.

The same function, `identifyandreport`, strips trailing blanks by hand three times: for `symbol`, for `fingerprint`, and for `dersg`. I plan to replace all three with a shared `trimright` from the value-parsers header, which I now include here. `symbol` is built from the trimmed text and is still padded to at least 48 characters for the screen line, so that behaviour stays. `fingerprint` is a local that is modified in place, so I resize it to the trimmed length instead of reassigning it. `dersg` no longer needs its temporary and takes the trimmed symbol directly. Whatever `trimright` returns, whether a view or a string, it has to convert into `std::string` in each of these uses.

The centering-vector report currently concatenates "    " with one `fortranformat("(f7.3)", ...)` per component. The centering search does the same with f7.4 in its expanded log. A shared `coordtext(vector, "f7.3")` covers both cases. It has to give byte-identical output: the same field width and no separators. One real difference needs a check. The current report loop runs to `m.sdim`, while the column has `guesscen.rows` entries. I expect these to match, but I have to confirm how `guesscen` is sized. If it is allocated larger than `sdim`, the report would gain extra columns.

I am also touching the other places where the centering step is computed, although this file's `placeorigin` hints at further cleanup. The fingerprint code's `centeringsteps` and `maptominimalpositivet` each compute the finest positive component per axis with the same loop. The second one also applies a `maxcenteringshifts` guard that stops the program. I am moving that shared logic into `centeringstep` and `checkcenteringbox` next to `maptominimalpositivet`. The local `maxcenteringshifts` in the fingerprint file will go once it uses the shared check. That part still needs a look, because the lines that follow where the constant was used have to change as well. I am not folding `plus` or the periodic-distance helpers into shared code in this pass. They are small and do not need the matrix type.

Edge cases: `column(k)` must give the same result as the old copies when a matrix has zero rows, which should be an empty vector. In `trimright`, an all-blank string must become empty, so that the `!symbol.empty()` and `!fingerprint.empty()` guards still skip their lines. Only spaces were stripped before, so trimming tabs or other whitespace would change behaviour. That is probably harmless, but it should be a conscious choice.

Tests should pin down the output text. A structure with two or more guessed centerings should produce the same "Centering vectors:" block, the same tentative HM line padded to 48 on screen, and the same fingerprint line. `currhoprops.dersg` should carry no trailing blanks. A unit test of `column` on a non-square matrix would catch a row/column mix-up, and one for the trimming would check that all-blank input becomes empty.